On high-DPI screens, where one window pixel covers more than one device pixel, the antialiased circle view is drawn at window resolution and then scaled up, so it looks blurry. It should be drawn sharp at the screen's full resolution, with line widths that look the same as they do on a normal screen.

Today the view's offscreen image and the antialiased buffer are sized in window pixels. DrawAntialiased takes only a scale, and each circle's line width is passed straight from m_thickness. To render at device resolution, I am making the offscreen image and the antialiasing buffer match the device pixel ratio, and handing DrawAntialiased a scale already multiplied by that ratio. That covers centres and radii. Line widths, though, are in window pixels, so on a 2× screen they would come out half as thick. I am adding a trailing widthScale parameter, defaulting to 1.0, and applying it inside Antialiased. Existing callers keep their current behaviour.

I prefer a separate factor to folding the ratio into m_thickness, because the circles belong to the document and are also used for export. The view's paint path still needs to pass the ratio. I am also skipping on-screen circles whose diameter is under one pixel. A test should check that widthScale 2 doubles the width given to each circle, the outer circle included, and that the default leaves widths unchanged.